If "Стоп" and "Пуск" are handled in the same batch of window messages, a second run can start while the stopped one is still on the call stack and still working on the board. The two executors then interleave on the same board and state. No new run should be able to start until the stopped one has fully unwound. A run that has already ended, for example by a stop, should also keep its own ending text and not have a nesting-limit message written over it.

Today runProgram, and the button handler SpeedButton1Click, use only state.runActive to decide whether a run is already going. pressStop clears runActive right away. But the executor that was running keeps going inside processPendingMessages until it unwinds back to finish. So a "Пуск" handled in that same message batch sees runActive false and starts a fresh run on top of the old one, and both touch the board. I'll add a separate runEntryBusy flag to RunState. runProgram sets it once it commits to a run, that is, after the empty-hint early return. finish clears it. Both entry points refuse a new run while either flag is set. They still release the next debug line only when runActive is actually true, so a stopped run can't be pushed into a debug step. I'm adding a new flag rather than delaying the clear of runActive because the executor relies on runActive going false to stop.

There is a related problem in runRange. At or past kMaxNesting it calls endRunWithMessage no matter what. A run that was already stopped, or ended by the line limit or a failed look, would get its message replaced with the nesting text. I'll guard that call with run.state.runActive.

For the tests, I'll add an onMessages callback to RecordingHost so a test can act in the middle of message processing, the way window handlers do. One test presses stop and then starts a run inside the third batch. It expects AlreadyRunning, runEntryBusy cleared afterwards, posY unchanged at 1, and a later run finishing normally. A second test calls runRange at kMaxNesting with runActive false and expects an empty status. With runActive true it expects "Слишком глубокая вложенность вызовов".